Dates, ticks and pauses currently come from one process-wide clock that tests swap out through a global setter. That hidden shared state makes tests fragile and keeps the clock a program uses from following its file system. The clock should come from the file system each component is given, so that the sort retry pause and the purge age check use that clock instead of a global one.

In this file two places reach the global clock. PatientFileOps retries StreamFileOps::open up to kSortOpenAttempts times and calls pause_ticks(1) between failed attempts. Compile::purge calls age_in_months for every record, and that function reads clock().now() internally. The global clock() and set_clock are going away. pause_ticks will take a Clock&, and age_in_months will take today's DateTime, so both call sites need a clock. The file system already offers one through fs.clock(). I give PatientFileOps an explicit constructor in place of the inherited one, and it keeps a Clock& taken from the FileSystem. That reference has to stay valid for the life of the ops object, which holds as long as the file system outlives it.

In purge I read today's date once, before the record loop, and pass it to every age_in_months call. The old code asked the clock once per record, so a purge that ran across midnight could judge records against different dates. With one reading, every record is measured against the same day. A test with a FakeClock on the file system should fix a date and check which records are purged. It should also make the first opens fail and check that each retry advances the fake clock by one tick, with no real waiting.